Telephone fields behave differently from one form to the next. The student form has its own code to show a number as nine grouped digits, but it saves whatever was typed. The staff form shows stored numbers as they are and reads them back raw. I want one telephone field used everywhere: the same display, the same reading of what was typed, and a clear accessible label on each emergency-contact phone. A number entered on any form should then end up stored and shown the same way.

The student form file keeps two private helpers. `phoneDigits` keeps only the digits of a value, drops a leading "224" when exactly twelve digits remain, and cuts the result to nine. `groupedDigits` then puts spaces after the third, fifth and seventh digits, giving the "622 45 18 90" look. `formData` passes these grouped strings to the template for `guardianPhone`, `phone` and each contact row. In the other direction, `postedInput` copies the raw `formValue` of those same fields into `StudentInput`, so the spaces the field shows come back exactly as typed. The staff form does its own thing again: `readInput` takes `schoolPhone` and `personalPhone` raw, and `passwordContextOf` trims the value and runs `normalisePhone(typed).value_or(typed)` itself.

The cause is simple. There is no shared telephone field, so each form decides on its own how to display a number and how to read it back. The grouping logic is buried inside one file, and the read side is either missing or written out by hand at the call site. Moving only the helpers into a header would still leave every form writing its own markup and its own parsing. So I'd rather have a component in `ui/components`, built like `dateInput`, that owns both halves. `phoneInput(name, stored, id, label)` renders the field from a stored value. `formPhone(form, name)` reads a posted field into the stored form. With both in one place, display and parsing cannot drift apart.

In this file, that means dropping `phoneDigits` and `groupedDigits` and swapping the `core/phone.h` include for the new component header, after checking that nothing else here still needs `core/phone.h`. `postedInput` reads all three kinds of phone through `formPhone`. The contact prefix stays `contact_<relation>_`, so the posted names do not change. In `formData`, `guardianPhone` and `phone` keep their `champ-guardianPhone` and `champ-phone` ids, which error links probably point at. Contact phones get no id, but they do get a label built from the relation label plus " · Téléphone". Without it, a screen reader would hear several fields all called "Téléphone" with nothing to tell them apart.

Other pieces have to move with this. The template now receives a structured field instead of a string for each phone, so both the student and staff templates must render it through the component's partial. On the staff side, `readInput` and `formData` switch to `formPhone` and `phoneInput`. The staff field names move to English (`personalPhone`, `schoolPhone`, `firstName` and so on), so the staff template's input names must change to match. `passwordContextOf` can then use the result of `formPhone` directly, which assumes `formPhone` normalises the number and returns an empty string for a blank field. I need to make sure it really does both.

For edge cases, the display side should behave as `phoneDigits` did. A stored "+224…" number shows only its nine local digits. A partial or oddly spaced number shows what digits it has, grouped. A blank value shows an empty field. On the read side, I need to decide what happens to input that cannot be normalised. It should probably be kept as typed, as the old staff code did, so the validation layer can refuse it with a message rather than lose it silently.

Tests should cover a round trip: a stored number renders as grouped digits, and posting "622 45 18 90" reads back in the same stored form as the existing record. They should also check that a blank field stays empty and does not fall back to the stored user phone wrongly in `passwordContextOf`. Finally, they should pin the ids on the two main student fields and the relation-based label on each contact phone.